The .x model importer accepts damaged files it should refuse. A mesh whose faces name vertices it never declares, a negative count, normal faces that do not match their faces or name missing normals, skin weights for vertices that do not exist, and more faces declared than written all lead the importer to read or write outside its lists. This applies to text, binary and compressed files. A compressed file made of many empty blocks also makes it set aside far too much memory. Each such file should give no model. Compressed files should read the same as uncompressed ones.

Today the importer test reads one text file and one binary file of the two-card model and checks they give the same result. It also has a table of damaged inputs that must give no model, such as truncated headers and huge counts. That table only covers files broken at the level of syntax or size. It has nothing for files that parse cleanly but whose indices disagree with the counts they declare. Compressed files are not exercised at all, even though the importer is expected to read them.

The cause is that the importer trusts the numbers inside a mesh. A face index is used to look up a vertex, a normal-face index to look up a normal, and a skin weight's vertex index to write into a per-vertex table. Nothing checks that index against the declared list size, that counts are non-negative, or that a normal face has as many corners as its face. For compressed input, the importer sets aside a block's worth of room for each block before it unpacks it. A file with tens of thousands of empty blocks therefore asks for a great deal of memory for no content. The importer itself needs the checks. This test file pins the behaviour down.

Most of the new cases should come from the known-good text model rather than being hand-written. Writing each damaged file from scratch would drift from the real layout and hide whether the damage is the only thing wrong. So I want a small Bytes helper and a Replaced helper that swaps the first occurrence of one token in the good text. Replaced must flag, through EXPECT_NE, when its search string is missing. Otherwise a later change to CardsModelText would quietly turn a damage case into a copy of the good file, and the test would then fail for the wrong reason or not at all. Examples of the swaps are "4,6,7;;" becoming "4,6,8;;" for the vertex just past the end, the MeshNormals count becoming -1, and the face count bumped from 4 to 5.

The edge cases I care about are the exact boundary and the empty list. Naming the vertex one past the last checks the comparison is strict. A mesh with zero vertices but a face naming one checks that an empty list is handled. I want that zero-vertex case in text, in binary (built with XBinaryWriter as a Mesh of ints), and wrapped by CompressedModel. Each path has its own reader, so each needs its own check. The skin weights case names vertex 99999 and inserts a whole SkinWeights block before MeshMaterialList. The many-empty-blocks case is a "tzip" header padded out to 22 bytes plus 20000 four-byte block entries. Each entry has 'C','K' in its third and fourth bytes, and its first two bytes are probably a zero size.

Outside this file, the importer needs the bounds and count checks and a sane limit on what it reserves per compressed block. The test support also needs CompressedModel, which probably produces the compressed form of a given byte buffer. I still need to confirm it exists or add it next to CardsModelBinary.

The tests should pin two things. First, the text and binary models, and both compressed versions of them, all read to the same model as the plain text file. Second, every new damaged case gives no model instead of a crash or a partly filled one. The existing loop over cases with SCOPED_TRACE already reports which one fails, so the new entries only need names that say what is wrong with each file.